The text picture generator window's layout is not covered by the editor-layouts test, which already checks the other editor windows. Its layout should pass the same soundness check, and its overall size should be pinned, so that a broken or resized layout is caught early.

EveryWindowIsASoundLayout runs framework::CheckWindowLayout on each editor window's layout. It expects an empty list of problems and pins the layout's width and height, as it does for the colour picker at 919 by 539. The text picture generator has its own layout, kTextPictureGeneratorLayout, but nothing here checks it. Overlapping or out-of-bounds controls, or an unintended size change, would only surface in the end-to-end runs or a screenshot.

I'll include the generator's window header next to the other forms headers. Then I'll add the same three expectations: no problems reported, width 1133, height 685. I'm taking those numbers as the intended dimensions of the layout. If CheckWindowLayout reports anything, the expectation prints the list of problems, so the failure says what is wrong. Asserting exact sizes is deliberate. It matches the existing entries and turns any later resize into a conscious choice.